The test suites prepare their data with many direct SQL statements: wiping tables, inserting departments, staff, operators, store types and log rows, and setting the company record. If one of these statements fails, for example because of a typo, a missing column or a constraint, nothing reports it. The test then fails much later with a confusing symptom, such as a missing grid row or a wrong count. Setup failures should stop the test right where the bad statement ran, with the SQL and the database error in the message, so a broken fixture is never mistaken for a broken feature.

Today every fixture helper calls db::exec on a connection and discards whatever it returns. This applies to seedDepartment, seedEmployee and seedOperator, the per-door setup lambdas in doors(), the admin tests, the shell fixture's static seed and grant, and the login cases. The calls are written as bare statements, so any failure result is lost. I have not checked how db::exec reports errors. It may return a flag, log a warning, or throw only in some cases. Whichever it is, the tests never check it. A rejected INSERT leaves the test running on a database that lacks the rows it believes it created.

I don't want to change db::exec. It is the application's own execution path, and its error handling belongs to the production code's contract. Making it abort or assert for the tests' sake would be wrong. The other obvious choice is to wrap every call in EXPECT_TRUE or ASSERT_TRUE. That spreads boilerplate over dozens of sites. It also doesn't work in every place: ASSERT_* only compiles in void-returning functions, and some of these calls sit inside static fixture methods and lambdas passed to withSet. So I'll add one test-support helper, vextest::seed, in a new support header. It takes the same arguments as db::exec: a connection, the SQL, and optionally a list of bound values. It probably runs the statement through the same path and reports a gtest failure carrying the SQL text and the driver's error when the statement does not succeed. Because the signature matches, each call site changes only its name and its continuation-line indentation, and I add the include to each test file that seeds.

The helper must not treat "affected nothing" as an error. Several seeds are DELETEs meant to clear tables that may already be empty, such as DELETE FROM gz_zgjbxxb, DELETE FROM sys_user WHERE user_id <> 'admin', and DELETE FROM logtab WHERE user_id = 'op9'. Some UPDATEs, like the factory_info ones, might legitimately match zero rows. Only a statement the database rejects should count as a failure. Bound parameters need to pass through exactly as before. That includes the MD5 digests and the login-case user ids and passwords that deliberately contain quotes and "--", since those tests rely on binding rather than splicing. Multi-row VALUES inserts and Chinese literals must also keep working.

There is a second concern about where seeding happens. The shell fixture seeds while creating the schema and before any test body runs, and it also grants menu items on the demo set's own connection. A failure there should still surface clearly even outside a test body. I'll check that the helper's failure reporting behaves sensibly in that context and does not depend on being inside a TEST.

This replacement is mechanical, but I'll go through every test source that seeds, not just the ones I touch first. Any remaining bare db::exec used for setup keeps the old silent behaviour. Calls that deliberately exercise db::exec as the thing under test should stay as they are.

For verification, the existing suites should pass unchanged, which shows that every current seed statement succeeds. A small test of the helper itself should seed into a nonexistent table and confirm that a failure is recorded and its message contains the statement. A valid DELETE against an empty table should record no failure.